When a program hands a GDI call a DC handle that no longer names a DC, because it was released, deleted or was never a DC, the layer quietly returns a failure value. Nothing tells the developer why. DeleteDC, SetBkMode, SetBkColor, SetTextColor and SetStretchBltMode all behave this way, along with the other DC-taking calls. Such stale or wrong handles should be reported as misuse, the same way other misuse is already reported. A null handle should still simply fail. This lets bugs like use-after-release surface instead of showing up only as missing drawing.

Today these entry points look the handle up with DcOf, and any miss returns FALSE, 0 or CLR_INVALID. Nothing distinguishes a null HDC, which a program may legitimately pass and expect to fail, from a handle that once named a DC and has since been released. The second case is almost always a program bug, so the layer should say something. DeleteDC already calls ReportMisuse for deleting a window, paint or screen DC, so reporting is the established way to flag these things.

I won't sprinkle ReportMisuse into each function. Instead I'll use the shared argument lookup, DcArg, which wraps DcOf and reports only when the lookup fails and the handle is non-null. DcOf itself has to stay silent. Internal callers such as DestroyDc use it on handles the layer owns, and a miss there is not the program's fault. So in this file the change is to switch the program-facing calls (DeleteDC, SetBkMode, SetBkColor, SetTextColor, SetStretchBltMode) from DcOf to DcArg. Their early-return conditions stay the same. SetBkMode's mode check and SetStretchBltMode's range check still return 0 without a report when the DC is valid. The getters like GetBkMode and GetClipBox still need a look to decide whether they should follow.

Tests should check three things. A stale HDC passed to SetTextColor triggers exactly one misuse report and still returns CLR_INVALID. A null HDC returns the failure value with no report. A valid DC with an out-of-range SetStretchBltMode mode returns 0 silently.